The user import refuses every physician user and tells the administrator to add them one at a time in User Management. On sites with many physicians this is the slow part of onboarding. The import should accept physician users by naming their physician profile in an "Author ID" column, under the same rules as the editor's Add User.

Separately, an update run cannot blank a field today, because an empty cell means "keep the stored value." Writing `<clear>` in a cell should empty that field of an existing user.

Right now parseUserType treats "Physician" and "Physician User" as known words but always answers with an error that sends the administrator to User Management. The row never gets further. RowCells has only two states for a cell: it has text, or it is missing or empty. Given() is what makes an empty cell of an update keep the stored value, so an import can change a first name, policy or group list but never empty it. Both gaps come from the import being a subset of the editor rather than a copy of it.

For physicians I want the import to offer exactly what the editor's chooser offers: physicians of the accounts visible to the administrator, not hidden, with no user yet, in the administrator's partition or one under it. Matching on names would be ambiguous, and physician_id is not something an administrator knows. The author id is what they have on paper, and a physician can carry several, so I will map every upper-cased author id to its physician. Loading that list costs a query per account, so I load it lazily, only when the file has an Author ID column. That means PreviewUserImport takes the site non-const. The list comes from RetrievePhysiciansOfVisibleAccounts filtered through PhysicianMayGetUser.

The messages must tell the cases apart:
- a physician row with no author id;
- an author id whose physician already has a user;
- an id that is unknown, hidden, or in an account the administrator cannot see, which all get one message so nothing leaks;
- a physician claimed earlier in the same file, even through another of its author ids, naming that line;
- a partition cell that disagrees with the physician's partition;
- an Author ID on a non-physician row.

Matching is case-insensitive. A new physician user starts the way the chooser starts it, with the physician's first name, last name and partition, but a given first name such as "Bo" wins. Existing users must not become physicians, or switch physicians, through the import. Those stay editor-only with their own messages, while an update that only restates the user's current physician is fine.

Writing has to match Add User: the user's physician link, the profile's flag2 pointing back at the new user, elect_signature set in Physician_attributes, and one 20003 log event. I will check that the physician write path shares the statement-per-user failure handling the rest of RunUserImport uses.

For clearing, a cell whose trimmed, upper-cased text is "<CLEAR>" counts as cleared and reads as empty. A Value() helper then picks the cell's text when it is given or cleared or the user is new, and the stored value otherwise. Only some fields are clearable. User Name, Partition and User Type always need a real value, so the marker there is an error naming the column. On a new user the marker is just an empty cell. Clearing Groups removes only the groups the administrator can see; groups in other partitions stay.

Cleared values still run through the editor rules. Both names blank is refused, and so is a cleared password under a policy that demands a minimum length. Under a policy that allows a blank password, a cleared password does change it. The unknown-columns message gains Author ID at the end of its list. The tests should pin all of the above. They should also check that every text field at its limit in 3-byte characters lands whole in both the user row and Trans_info, with one more character refused per field, and that a 200-user run leaves Users() empty so memory stays flat.